The bus server gives no way to see who is connected to it. An operator who suspects a misbehaving or refused client cannot find out from the running bus which descriptors are open, under what names and users, or whether each connection is trusted. Nor can they see how many lines each one has sent, or how many the policy has turned away. What is wanted is a way to ask the running bus for its connections. It should be usable by any client over the normal protocol, and nkbus -s should print the answer as a readable table and exit.

Today a connection's record in `connections` holds its descriptor, its name, its peer uid and login name, and whether it is trusted. Nothing counts its traffic. Requests addressed to base are handled in `route`: registration and sign-off are dealt with there, and any other request with a sequence number from a named connection gets type 3 with "error=unknown request to base". So there is nowhere to ask for statistics. The only visibility is the log lines, and `refuse` emits those only when `dropLogAllowed()` permits.

I'll give `Connection` two counters, `lines` and `refused`. The first goes up at the top of `route`, so every line counts, including malformed ones. The second goes up in `refuse` and in the branch that rejects a reserved name for an untrusted user. Then a new branch in `route` sends type `kTypeStat` (202), under the same conditions as the fallback answer, to a handler that reads "stat" and "index" from the data. It returns one connection per reply, in descriptor order, skipping connections already marked closing. The reply carries the next index, or 0 after the last, so a client can walk the list without knowing its length. Sending the whole table in one reply would be tempting, but it could grow beyond a line's size with many connections. The one-row-per-request form also fits the existing request/answer machinery.

Edge cases: an index that is negative or beyond the end gets type 5 and "index=0". Any stat other than "connections" gets type 4 and "error=unknown stat,stat=<stat>". As with other base requests, a request with sequence 0, or from a connection without a name, gets no answer. Unnamed connections still appear as rows with an empty name. That is the useful part: they are what the registration timeout hunts for. Names and user strings go into the reply as they are. The row is built from fields the bus already controls, although a login name with a comma would break parsing, which probably deserves a look.

For -s, I don't want a second protocol. `listConnections` registers a throwaway name based on the pid and sets a timeout. It then loops with `nkMsgRequest` until the index comes back 0, and caps the loop at `NET_MAX_DESCRIPTORS` rows so that a misbehaving server cannot spin it forever. Rows are gathered first and printed only on success, so a failure mid-way leaves no half table. When no bus answers, it says so and returns 1. Logging goes to stderr before `memInit` so that standard output holds the table alone. The listing returns before any configuration or policy is read, because it never listens. The usage text and the file's header comment describe the new request and option.

Tests should pin down the exact reply strings. With three connections (trusted root, untrusted guest, unnamed), the rows should come in ascending descriptor order with the right line and refusal counts. Descriptors vary between runs, so the test masks them and checks only their order. The fall-back cases also need covering: no answer for sequence 0, type 5 past the end, and type 4 for an unknown stat. The existing guest-permission table can also ask for the guest's own row. That checks that an untrusted user may read statistics, and that its refusals are counted across all earlier cases.